The benchmarks render by swapping process-wide state: they install real text metrics as the default, install a PDF printer as the current printer, and set the screen DPI. They then have to restore all of it afterwards, and one benchmark wraps a separate metafile recorder around that swap. Global mutation like this is fragile, leaks between runs, and stops rendering from being run with two setups at once. The wanted outcome is that each benchmark says explicitly which printer, screen resolution and metrics it renders with. The process-wide settings should stay untouched, and the benchmark numbers should stay comparable.

Today TBenchEnvironment saves DefaultTextMetrics and then calls SetDefaultTextMetrics(RealTextMetrics()). It builds a TPdfPrinter, hands it to SetPrinter, and sets the screen to 96 pixels per inch. Its destructor puts the previous printer and metrics back, but it never restores the screen DPI. BM_FloorPdf goes further: inside that environment it swaps in a TMetafilePrinter at TPdfPrinter::ResolutionDpi and swaps back by hand at the end of its block. RenderPages takes no parameter for any of this, so it reaches for the globals, and that is the root of the problem.

The rendering code is moving to an explicit TRenderContext that carries a printer pointer, a screen DPI and a text metrics object. TPageComposer now takes the context and keeps a reference to context.Printer. PrintReport and PreviewReport accept the context, and ApplyPrinterSetup takes the printer directly. Printers are constructed with their metrics, so TPdfPrinter takes RealTextMetrics() and TMetafilePrinter takes a DPI plus metrics. The headers have also moved into platform/graphics, platform/printing and platform/core subfolders, so the includes here need updating as well.

For the benchmark I make TBenchEnvironment own a unique_ptr<TPdfPrinter> and expose a public Context member built from printer_.get(), 96 and RealTextMetrics(). Member order matters here. printer_ has to be declared before Context so it is initialised first and the pointer is valid, which is why the private member sits above the public Context. The output file name is still set in the constructor body. The destructor goes away completely because nothing global is touched. I could keep the old globals and just pass a context alongside them, but that would leave the leak and the half-restored DPI in place. Owning everything per environment is simpler and matches how the composition and PDF test fixtures are being rewritten.

In BM_FloorPdf the recording printer can be a plain local TMetafilePrinter at ResolutionDpi with RealTextMetrics(), wrapped in a const TRenderContext at 96 DPI. The old code constructed a TBenchEnvironment named "unused" just to get the real metrics installed. That environment is no longer needed, and dropping it also avoids building a PDF printer that nobody uses. printer.Pages() is then read straight from the local object. The old code read it through a reference that was taken before ownership moved into the global slot, so a direct local is cleaner.

The other two benchmarks simply pass environment.Context to RenderPages. For the preview benchmark it goes before the surface argument, following the new signature. The one subtle point is that the context holds a raw pointer to the printer. Context must never outlive the environment, and since the benchmarks use the environment as a local, that holds.

To verify, the benchmarks should still produce the same page counts and byte totals as before. The page-count counter in BM_ComposeToPdf and the metafile byte sum in the recorded-pages benchmark are the figures to compare. BM_FloorPdf should still recover text positions at the PDF's resolution. The tests that already use the fixtures probably pin down the deeper guarantee, that DefaultTextMetrics and the current printer are unchanged after a run. It is worth checking that nothing in the bench still calls SetPrinter or ScreenPixelsPerInch.